The largest shear is reported wrongly when a linearly varying load changes sign between nodes. There the shear has a turning point, and its true maximum lies at that interior point. The reported extreme should match the exact value and position at every mesh density.

Under a linearly varying distributed load, shear is quadratic along an element. Its stationary point is where the load passes through zero. The existing triangular-load test only pins the largest deflection between nodes. Shear extremes are probably still taken from nodal or end values, so the interior peak would be missed unless a node happens to sit on it. I still need to check how largestShear is computed for elements carrying a tdl and make it consider that interior point.

For the test I pick 20 kN/m falling to -10 kN/m on a 10 m pinned span. Then R1 is 50 kN, and the shear, 20x − 1.5x² − 50 kN, is −50 kN at the left support and 0 at the right. Its peak is +50/3 kN at x = 20/3 m, so the largest value is the interior one, not an end. Because 20/3 is never a node, I loop over the same densities and require a tight match in both value and position.